When the date-time picker has a skin border, handling WM_NCPAINT draws only that border and skips the standard non-client painting. Any other non-client parts may go unpainted or stale, and the update region the system passes is ignored. The skinned border and the normal non-client painting should both appear correctly.

Today DateTimeSkinWnd::WindowProc calls DrawSkinnedEdgeBorder on WM_NCPAINT. If that returns false it breaks to the normal path. If it succeeds it returns 0, so SkinCtrlWnd::WindowProc never sees the message and nothing else in the non-client area gets painted. The update region in wParam is never used. Simply calling the base after drawing the border would probably let default painting overwrite the border. Drawing after the base might flicker. So I want a helper, PaintSkinnedNonClient, that takes the skin object, the incoming region and a callback for default processing. I'd expect it to narrow the region to exclude the skinned border before calling that default, but that still needs confirming. The callback forwards WM_NCPAINT with the given region and lParam 0 to SkinCtrlWnd::WindowProc.

Edge cases are a wParam of 1, which means the whole window, a missing skin object, and region ownership. The helper may delete a region it creates, but it must never delete the one the system passes in. The helper is probably meant for other skinned controls that use DrawSkinnedEdgeBorder the same way, so those call sites deserve a look. A test should check that the border and the rest of the non-client area both render after resizing and partial invalidation. It should also check that the unskinned path behaves as before.